The output stage redoes work on every block, even when its settings are at rest. It computes a pow for the trim level and then makes a second pass over the whole output to apply the loudness-compensation ramp. It should give the same sound without the repeated gain conversion and without the extra buffer pass, because this runs on the audio thread.

Right now mix calls decibelsToGain on settings.trimDb every block, so a trim that never moves still costs a pow each time. After the mix, applyCompensationRamp walks every channel again and multiplies each sample by a gain. That gain steps linearly from appliedCompensationGain to the new target. It returns early on a cleared buffer, no channels or no samples, but it still updates appliedCompensationGain. My plan is to hold a CachedGain member, trimGain, from the shared decibels header. It recomputes the gain only when the dB value changes bit for bit. I will also fold the ramp into the per-sample mixing lambda, so the buffer is only touched once.

This means removing the applyCompensationRamp declaration and including the decibels header here. The start gain, the target and the step must be captured before the loop. appliedCompensationGain still has to advance when the block is empty, and the step must be guarded against dividing by zero samples. A test should check that the ramped output matches the old two-pass result sample for sample, including the first sample at startGain. It should also check that an empty block still moves the applied gain.